Reading a request body currently builds the whole JSON tree with the project's own strict reader, and that is slow for large bodies. The body must still be checked strictly: no non-JSON extensions, a nesting limit, and repeated member names detected. Once a text is known to be valid JSON, the request object should be built faster. The reported outcomes and error offsets must stay as they are.

Today readRequestBody calls JsonReader::readValue(kMaxJsonDepth). That one call checks the grammar, enforces the depth limit by throwing JsonTooDeep, notes repeated members and also builds the QJsonValue tree. The tree building is the costly part. QJsonDocument builds trees faster, but it accepts more than JSON, so it cannot do the checking. The reader already has skipValue, which checks without building, but skipValue does not note repeated members. I plan to add checkValue, which walks the grammar like skipValue and also records repeatedMember. Both will share one private scan(maxDepth, members) routine together with skipString. The declaration of the old scanNumber helper goes away, and its definition has to go or be reworked along with it. The header comments need updating so that the depth error is described at the class level.

After the check passes, the body is handed to QJsonDocument only when it is an object, which I learn by peeking at '{' first. A body that is not an object now gets Json with an empty value, so the comment on RequestBody must say so. If QJsonDocument disagrees with the check, the outcome falls back to NotJson with Qt's error offset. Tests should pin down that repeated members, too-deep nesting and trailing content give the same outcomes and offsets as before, that a top-level array or scalar gets Json with no value, and that large integers survive. That last case needs a look, because readValue kept every digit of whole numbers that fit 64 bits, and QJsonDocument may not.